The long-run heap test for playing-line changes is too slow and too lax. It waits for each file to end on its own, which costs roughly 80 ms per change, so a thousand changes take a long time. Its heap-growth bound of 512 KiB is also loose enough that a leak of a decoder or a file name on every change could go unnoticed. The test should push changes through as fast as the player allows. Its bound should then be tight enough that any per-change leak, even a small one, fails the test.

Right now `ChangesReach` goes through `PumpUntil` with a predicate that counts each change of `model().playing_index`. The deadline is `kSecondsPerChangeBound` times the changes still missing. Nothing in the loop moves playback forward, so each change comes only when the file ends on its own, at about 80 ms a change. Since the run is that slow, the bound was set generously at 512 KiB across a thousand changes measured against a hundred. That leaves room for leaks far smaller than one channel's buffers per change.

I'll write the loop by hand rather than add a side effect to the `PumpUntil` predicate. That keeps the drain, the counting and pressing Next in a clear order. It computes a steady_clock deadline from the same `kSecondsPerChangeBound * (total - changes_)`, drains `loop`, and counts the change. It returns true once `changes_ >= total`. If not, and a line is playing with no open pending, it calls `player->playback().NextEntry()`. Then it sleeps 1 ms before looking again. Waiting for the change to finish avoids queueing a Next on top of an open that is still in flight; stacking those would break the one-change-per-step counting and could make some changes happen out of sight. The condition "playing and not opening" is the same one `Settle` already checks, so I'll move it into a `Playing()` helper and have `Settle` call that. A natural end can still arrive during the 1 ms sleep. It is counted like any other change, so that case is fine.

With changes coming fast, I can tighten the bound to 128 KiB over the nine hundred extra changes. That is under 150 bytes a change, so a leaked channel, decoder or file name would go over it. The test must pin down two things: all changes arrive within the time bound, and the live heap between the two settled snapshots grows by less than that amount. The new sleep needs `<thread>` included.